The OpenGL function table struct gets flagged by the identifier-naming lint check. Its members copy OpenGL's own names minus the "gl" prefix, such as GetString and BlitFramebuffer. The lint run should be clean, and those familiar names should stay as they are.

The Functions struct holds function pointers named after the OpenGL entry points with the "gl" dropped: GetString, GetError, BlitFramebuffer and the rest. The loader fills them through a Resolver, and the error text names the real function, as in "the OpenGL function glBlitFramebuffer is missing". The project's readability-identifier-naming rule probably wants members in a different case, so every entry gets flagged. Renaming them to satisfy the rule would break the easy mapping back to the GL names, and call sites elsewhere would need edits.

I'd rather suppress the check only around this struct. A NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming covers every member without tagging each line, and it leaves the rest of the file checked. I'll add a short comment saying why the names break convention. No behaviour changes, so there's nothing to test beyond confirming the lint run is clean for this struct.